When the game dies while one of its dialogs is open (killed by TERM, the X server lost, a crash), the recording it leaves cannot be played back. Replaying it reaches the open dialog and finds no answer queued, so playback stops with an error instead of reaching the screen that was showing. Scripts need a way to say "every dialog from here on is closed": a message box answers No or OK, and input boxes and file dialogs count as cancelled. Playing that script should not flag this answer as never asked for.

Today the script player's `take` hands each dialog the answer at the front of the queue. That answer must be of the matching kind, or `problem_` is set to "no answer queued for the …". Once `take` succeeds, `messageBox` checks the word in `lastAnswer_.text`. At the end, `unaskedAnswer` reports the first waiting answer as "never asked for" whenever anything is left in the queue. A recording cut short inside a dialog has nothing to answer that dialog with. The recorder side is going to end such a recording with a `cancel-dialogs` line, so the player has to accept it.

`cancel-dialogs` answers every dialog that follows, so it can't be consumed like a normal answer. In `take`, if the front answer is CancelDialogs, I mark it `asked`, copy its action into `lastAnswer_` and return true. I never pop it, and I check for it before the kind test, so it fits any dialog. Its action already has `cancel` set. The input box and file dialog probably already return cancelled when `lastAnswer_.cancel` is set, but I need to check that. The message box branch currently looks only at the word, and this action has no word, so it would fall through to "answer does not fit". I make `messageBox` return the closed answer, No for Yes/No and OK for OK, whenever `lastAnswer_.cancel` is true. I name that closed value once and use it for both returns.

Because the entry stays queued, `unaskedAnswer` can no longer treat a non-empty queue as an error. It should walk the waiting answers and report the first one not `asked`. A `cancel-dialogs` that answered at least one dialog is used. Anything after it can never be reached, so it stays unasked and is reported. A `cancel-dialogs` that no dialog ever reached is reported too. This needs an `asked` flag on `ScriptDialogs::Answer`, and I should check where that struct is declared and that ordinary answers still get popped.

Tests should cover several cases. A script ending in `cancel-dialogs` should answer a Yes/No box with No, an OK box with OK, and input and file dialogs as cancelled, for more than one dialog in a row. A `cancel-dialogs` that was never reached should be reported on its own line. A cut-short recording should play back to the screen that was showing.